After every pass, the server sets immediate acknowledgement on each socket it read, even on sockets it has just answered. The answer already carries the acknowledgement, so the extra pure ACK is a wasted packet the tool has to process. Prompt acknowledgement is still needed for reads that get no answer, such as curve chunks or onsets. Otherwise a tool using Nagle's algorithm holds its next small frame until the delayed ACK arrives.

Right now `pass` collects the raw fd of every connection it received from into `m_read_fds`, if the socket is still valid. Once the receives are done it sets `TCP_QUICKACK` on each one. The aim is that a tool sending with Nagle's algorithm does not wait on a delayed acknowledgement before sending its result frame. But the loop makes no distinction. When `receive` led to an answer being sent, the reply segment already acknowledges the data. Asking for a quick ACK then only adds a bare ACK that costs the tool something and gains nothing.

I want to know, for each connection read, whether anything was sent to it between the read and the end of the pass. A per-connection counter of sends is the simplest signal. `Conn::send` bumps `m_sends` on every call made while the socket is valid, right after that check. Doing it before the write attempt means a send that only queues into `m_out` still counts, and so does a send that fails part way. A boolean "answered" flag would need resetting each pass. A monotonic count compared against a snapshot needs no reset. So `m_read` stores pairs of a `Conn*` and `sends()` taken right after `receive`. At the end of the pass I set `TCP_QUICKACK` only where the socket is still valid and the count is unchanged. The sends can happen later in the pass, for example from another connection's handling, and the check catches those too. Storing `Conn*` instead of the fd lets me re-check `sock.valid()` before the setsockopt, since the socket may have closed during the pass. I should still confirm that the `Conn` objects cannot be freed before the loop runs.

A test should check two things. A read with no reply gets the quick ACK. A read answered within the same pass does not.